When a command touches several displays and only some of them fail, the CLI exits with an error and prints nothing about the displays that did change. The user cannot tell what actually happened. The service already reports each display's result alongside the error. That per-display result should go to standard output, in the chosen human or JSON format, before the error is reported. The command should still exit as a failure.

Separately, error lines currently read "Error: Lumivo error: …". The inner prefix adds nothing and should go.

Today successfulResponse decodes the reply. When success is false, it throws a CLIError of kind serverError carrying the server's error text, or "Unknown error" if there is none. Any data in that reply is discarded. For a partial set, the service sends data where each display entry has "changed" or "failed" members, so exactly the useful part is lost. The descriptions also carry a "Lumivo error: " prefix on top of the "Error: " the tool already prints. The end-to-end expectations show this doubled form. The prefix is probably added wherever serverError descriptions are built, perhaps in CLIError itself, and that still needs a look.

I keep the throw, because callers of renderResponse and renderStatusTable rely on it for the exit code. I attach the rendered data to the exception as a third constructor argument, exposed as output(). The alternatives are worse. Returning the text and signalling failure some other way would change every caller. Folding the data into the description would push data onto standard error. So successfulResponse needs the format, and both renderers pass theirs. On failure I render with the general humanText or jsonText, the same as a successful renderResponse. The status table's failure path therefore shows per-display blocks rather than rows, which seems acceptable for an error case.

Edge cases: with no data, output stays empty, so nothing extra is printed. A null error with data present still yields "Unknown error", and that data now becomes output. CLIError needs the output member to default to empty so that every other throw site is unaffected. The code that catches CLIError and prints "Error: …" has to write output() to standard output first, and I still need to check it. The end-to-end expectations lose the "Lumivo error: " prefix.

The unit tests should pin several things. Descriptions must have no prefix, for both renderers and both formats. A partial failure in human format must give the exact text, with "Changed: brightness" and "Failed: brightness: the monitor did not accept the change" in the display blocks. In JSON, the parsed output must be an array of two with the failed reason intact. In both formats the description must be the server's error. Finally, a failure without data must leave output empty.